When a program run with poNewProcessGroup, and so through RunAndCapture, starts processes of its own, those processes only die with it while they stay in its process group. One that starts its own session, leaves the group, or daemonizes and loses its parent keeps running after a time-out, a cancel or a plain exit, and ends up holding resources nobody owns. A captured program that reads its standard input also hangs until the time-out, because nothing ever closes that input. Everything such a program starts should end with it, without cgroups or privilege, and a captured program should see end of input at once.

Today Execute with poNewProcessGroup puts the child in a group of its own and sets groupLeader_. Terminate then signals the whole group, and processHandle_ is a pidfd of the child. This only reaches processes that are still in that group. A grandchild that calls setsid, or a daemon that double-forks and is reparented to init, escapes the signal. When the child exits normally, nothing touches its leftovers at all. RunAndCapture promises that a timed-out program is killed together with every process it started in its group, which only covers the simple case.

A cgroup would track everything, but it needs delegation or privilege, and I want neither. Walking /proc from the caller after the fact misses anything already reparented to init. So I will fork a keeper from this process. It marks itself as child subreaper with prctl, then starts the real child. Every orphan below it is reparented to the keeper and not to init, whatever session or group it moves to. The keeper reports the child's end back over a pipe. It then SIGKILLs its children, reaps them, and repeats until none are left, listing them through /proc and getdents64. It runs in a fork of a possibly threaded program without exec, so it may use only raw system calls and no allocation. That is why the number formatting and /proc parsing helpers avoid the library. For such a child processHandle_ becomes the keeper's report pipe, keeper_ holds its pid until ReapKeeper collects it, and groupLeader_ goes away.

The public meaning shifts slightly, and the header comments must say so. Running under a keeper counts an ended child as running until everything it left behind is gone. Otherwise a caller could see the program end while a daemon still holds its pipes. Terminate tells the keeper to end everything and returns only once all of it has ended. The exit status still comes from the child, taken through TakeKeeperReport, with or without waiting. The edge cases I have to cover are a child that exits at once while a daemon it started still runs, a child killed by the time-out while a grandchild sits in its own session, and an orphan in its own session. All three must end. Suspend and Resume and the suspended start need a look to make sure they still act on the child and not on the keeper.

Separately, RunAndCapture gives the program an input pipe that nothing writes or closes, so a program that reads stdin waits out the whole time-out. I will add an EmptyInput option that, with poUsePipes, opens /dev/null in place of the input pipe and leaves Input() empty. RunAndCapture will set it, and its comment will say the program reads /dev/null.

The tests should run the time-out case for a child spawned in the group, one in a new session, and an orphaned daemon, and check that each started process is gone or a zombie within FaultMs. A helper that kills any survivor keeps a failed test from leaking processes. Another test should check that a daemon left behind by a program that exits with 0 also ends, and that a program reading stdin sees /dev/null and finishes well before the time-out.